Every parameterised test suite spells out its own lambda for naming its cases from the case's name field. Some suites wrap the name in std::string and some do not. The naming rule should be written once and shared, so suites stay consistent and new suites don't copy boilerplate.

In this sound test, the WaveReading suite is instantiated with an inline lambda taking a ::testing::TestParamInfo<WaveCase> and returning std::string(info.param.name). The same pattern recurs in other suites: StartCase, OddEntry, KeyCase, JingleCase and the close cases. Some of those lambdas return info.param.name directly, and one uses a generic auto parameter. Each lambda but the generic one is bound to its own parameter type, so it can't be reused. The clean fix is one shared, templated name generator in a support header, something like support/Cases.h, that works for any parameter type with a name member and always yields a std::string.

I'd make it a callable object with a templated call operator and construct it at each instantiation. A per-type function template would need explicit type arguments everywhere. Here the file just includes the header and passes the generator. The other files need the include, and possibly a using-declaration for fuwapomu::test::CaseName where the namespace isn't already open. The case names must stay identical, because gtest rejects duplicate or invalid names. So I'd check that every suite still registers with its names unchanged, such as TextFile, TruncatedHeader and Empty.